Start-up and exit get the layout work (window size mode, restoring saved positions, writing exit positions) through a bundle of optional callbacks. Someone has to hand that bundle to Lifecycle. If they forget, those steps are skipped silently. The lifecycle should always run these layout steps itself.

Today Lifecycle holds a LayoutCalls value that someone must fill in through setLayoutCalls. It passes the value by reference into StartupSequence, window_configuration::apply and shutdown_sequence::run. Each of those checks whether a callback is set before calling it: applyStoredWindowMode, restorePositions, writeExitPositions. An unset bundle simply does nothing. That hides a missing wiring step and makes the start-up order depend on outside setup. DrawProgram can apparently reach the layout editor through layoutEditor(), so the sequences can call it directly. restorePositions and writeExitPositions are called with LayoutEditor::screenSize(). I prefer this to keeping the bundle and asserting it is filled, because the callbacks add no choice, only indirection.

So Lifecycle drops the setter, the member and the layout_calls.h include. The constructors and signatures of the three sequences lose their layout parameter. Whoever called setLayoutCalls, and layout_calls.h itself, still need a look. A test should check that start-up applies the stored window mode before the loading window, restores positions after the default layout, and that exit writes positions before the quit question.